The operations tests all include one broad shared support header, and every parameterised suite repeats its own lambda for the test name. Usually that lambda returns the case's `name` field, but some suites write it as `info.param.name` and others as `std::string(info.param.name)`. Each test file should include only the support it actually uses, such as the real OpenSSL helpers, the fake OpenSSL, isolated child processes or the test hierarchy. Every suite should name its cases in one shared, uniform way. This keeps dependencies visible, cuts rebuilds, and ends the copy-pasted boilerplate.

Today this file pulls in OperationsTestSupport.h and gets its shared operations support through it. Each of its four INSTANTIATE_TEST_SUITE_P calls, for FileCase, ValueCase, ErrnoCase and AltNameCase, ends with a lambda that takes a testing::TestParamInfo of the case type and returns info.param.name. The sibling files do the same. Some of them use `const auto&` and wrap the name in std::string, and a couple spread the lambda over three lines. The name field is a `const char*` in the cases visible here, so the lambdas differ only in spelling.

I want a single generic name generator, CaseName, in its own header. Its call operator should be templated on the param info and return std::string(info.param.name). Then one expression, CaseName(), works for every case struct. A macro would also work, but a functor is type-checked and reads like the gtest argument it replaces. I am also splitting the umbrella header into CaseName.h, IsolatedChild.h, RealOpenSSL.h, TestHierarchy.h and FakeOpenSSL.h, and each file will include only the ones it needs. This file tests the request configuration directly, so it also needs openssl/RequestConfiguration.h, which it probably got through the umbrella before. It does not need FakeOpenSSL.h, so I leave that out. Once no file includes OperationsTestSupport.h anymore, it can probably go, but I need to check that nothing else uses it.

No behaviour should change. The generated test names must stay exactly the same as before, because filters and CI history depend on them. Gtest rejects names that contain characters other than letters, digits and underscores, and all the existing names already meet that. The real check is that every file still compiles with its narrower includes and that `--gtest_list_tests` prints the same names as before.